The search window lists every register row that matches a query, but the results can only be read on screen. A user who wants them on paper or in a file has to copy them by hand. The window should get a menu for printing the results exactly as listed, with a preview first, and for saving them as a PDF or a CSV file. When nothing is listed, these commands should be unavailable. A failed print or save should be reported to the user rather than passed over silently.

Today TSearchForm holds a query field, a results tree fed by SearchResultModel, a detail pane, and a map with its caption. It emits rowChosen when the user activates a row, and it is created once, then hidden and shown. It has no menu bar and no way to get the results out of the window. I am adding a QMenuBar with print, save and close actions and two slots, PrintActionExecute and SaveActionExecute. Both commands need the same data, so resultTable() builds a ResultExport::Table holding the rows in their listed order under the head line the pages carry. printResults draws that table onto a printer or into the preview, and saveResults writes it out. I forward-declare the table struct in its namespace so the header stays light. The rendering code probably lives in another module that still needs writing or checking.

The save type is a plain int, 0 for PDF and 1 for CSV, because the save dialog's filter index probably maps to it directly. saveResults returns whether the file was written and shows any failure in a message over the window, so a caller or a test can check the result. A printer that fails is also reported in a message. updateExportActions takes the row count and disables print and save when it is zero, with text saying why. It has to run whenever the model resets or the query changes.

The program keeps no settings, so the last save folder lives in m_saveFolder only for this window's lifetime. That is enough because the window is hidden rather than destroyed. Tests should check that the table follows the listed order, that the CSV output is correctly quoted, that saving to a path that cannot be written returns false, and that the actions are disabled when there are no results.